The host simulator's job session works out which output queues a request names twice: once when listing output queues and again when listing spooled files. It also repeats the same start-a-paged-reply state setup in three places, the two lists and the record download. The copies are already hard to tell apart, and a fix made in one could easily miss the others. The queue lookup and the paging start should each live in one place, with the replies the client sees unchanged: the same slots, blocks, (MORE)/(END) markers, and (INVALID) for an unknown queue.

Today listOutputQueues and listSpooledFiles each upper-case and trim the queue field and walk store_.resolveLibraries over the library field. A name other than "*ALL" stops at the first matching queue, in the first library that has it, using an inner break and an outer break. "*ALL" takes every queue in every library. Only the library columns differ between the two: 12 to 100 for the queue list and 12 to 21 for the spooled-file list. After the walk, each function and download set request_, slots_, perBlock_, pos_, blocksSent_ and isDownload_ by hand and then call nextBlock. download also sets widthCode_.

I will pull the lookup into a const helper, queuesFor, which takes the two raw fields and returns OutputQueueInfo values. For a named queue it returns the single match as soon as it finds it. That replaces the break-and-flag logic with an early return that means the same thing. For "*ALL" it collects everything. Each caller keeps its own column choice, so the spooled-file list still reads the library from columns 12 to 21 and the user from column 22 on. listOutputQueues maps the queues to outqSlot strings. listSpooledFiles checks for an empty queue set first and answers (INVALID), just as queueFound did. It then gathers spoolListSlot entries filtered by user. If the queues exist but no files match, the reply is still an empty list, not (INVALID), the same as before.

The second piece is a begin helper that takes the frame, the slot list, the per-block count and an optional width code. I could have kept an explicit download flag, but only downloads carry a width code, so begin sets isDownload_ to true whenever the code is non-empty. That holds only if HostReply::widthCode never returns an empty string for a valid width. I still need to check that, because otherwise a download would quietly page as a list. The per-block counts stay as they are: 14 for output queues, 10 for spooled files, and kDataLength divided by width plus 4 for downloads.

There is one small change in state. Lists now reset widthCode_ to empty, where before they left whatever the last download had set. Since isDownload_ is false for lists, nextBlock probably does not read widthCode_ in that case, but I will check nextBlock to confirm.

The header needs declarations for both helpers. begin's width code defaults to empty so the list callers stay short. queuesFor is const because it only reads the store. Both go in the private section next to the existing list functions, with short comments.

Tests should hold the wire output fixed. A named queue that exists in more than one library must come back once, from the first resolved library. "*ALL" must return every queue across the libraries. An unknown queue name must give (INVALID) for both kinds of list. A spooled-file list for an existing queue with no matching user must give an empty (END) reply, not (INVALID). The user filter must still treat *CURRENT, *ALL and blank correctly. The block sizes must still split at 14 and 10 slots with the right (MORE)/(END) markers. A record download must still page by width and report the right width code. A list run right after a download must not carry download state over.